Plain working copies of encrypted archives need a folder that belongs to the current user alone. Today there is no defined place for such files. Putting them in the program folder is wrong: an installed program cannot write there, and every user can read it. The system-info layer should give a per-user working folder that follows the XDG rules and has sensible fallbacks. When no usable folder exists, it should report that instead of guessing.

The system-info interface already provides EnvironmentValue, HomeFolder and AppDataFolder. AppDataFolder builds its path from the config home with Below. Nothing provides a scratch location for decrypted copies. I'll put WorkFolder on the base TSystemInfo as a non-pure virtual built only from EnvironmentValue and HomeFolder. Fakes and any other platform then get it without extra code. The order is $XDG_CACHE_HOME, then ~/.cache, each followed by "/Trellmoor/KivBackup". After that comes $XDG_RUNTIME_DIR plus "/KivBackup", and if none applies the result is empty. I choose the disk cache before the runtime folder on purpose. Working copies are as large as their archives, and the runtime folder is usually a small in-memory tmpfs. The folder is not created here; whoever uses it has to create it.

Edge cases: XDG says relative values must be ignored, so any value not starting with '/' counts as unset. Trailing separators are stripped. A value that reduces to "/" is rejected too, because the root is no single user's folder. That covers HOME="/" as well. The test builds TLinuxSystemInfo with a map-backed environment lambda and a home string. It needs to pin down: the trailing slash on the cache home, the fallback to home/.cache when runtime is also set, a relative cache home being ignored, the runtime fallback when there is no home, root treated as absent, and the empty result when nothing is set.